Right now the only place files can be dropped is the Emberbox bin. If I drag files from a file manager into a browser window that shows a folder, or onto a folder or drive item, nothing happens. I want those drops to move the files into that folder, or copy them when Ctrl is held. Any problems should be reported afterwards, and the folder view should refresh to show what arrived.

PlainShellHooks accepts a drop only when the target is the bin and the data holds local files. Its Drop sends those files to the bin through DropOnBin and shows a warning listing the errors. That makes sense for the bin, because the bin moves the files itself. The drag helper offers every drop as a copy so that the source has nothing to delete. To make folders real targets, I'm adding a public IsFolderTarget predicate. It returns true for a folder or drive item whose path is not empty. The drag code and the browser view also need it: the drag code uses it to choose move or copy, and the view uses it to pick the target under the cursor.

AcceptsDrop checks for a folder target first and hands off to AcceptsFolderDrop. Drop gets a DropMode parameter, so the ShellHooks interface and its other implementers probably need the same signature change. It then calls either DropIntoFolder or DropOnBin. The warning text depends on the target: "Some items could not be dropped here:" for a folder and the existing Emberbox message for the bin. An empty path must not count as a folder target. The drag side still reports a copy action for the bin, so the source will not delete files the bin has already moved. Tests should cover three things: a move into the window's folder, a copy when Ctrl is held, and a drop onto a folder item. They should also check that a file already in the way is replaced only after the user answers Yes.